The month view keeps event titles, already cut with an ellipsis, in a cache on the window that outlives each paint. That cache has to be cleared whenever the event font or the line height changes, and it must notice titles that were renamed in place. This is easy to get wrong. Every paint should cut titles afresh from the current event and font. A repeated piece within the same paint should still not need a second DrawText call.

Today drawTitle asks the window's titles_ for a cut keyed by the item, the width and the title. On a miss it runs DrawTextA with DT_MODIFYSTRING and keeps the result through titles_.Keep. For that to be correct, CreateFonts and MeasureLineHeight both have to call titles_.Clear(), and the key has to carry the title text so that a rename misses. Any other input to the cut, such as the gaps in the metrics, would need its own invalidation as well. I would rather no cut outlive the paint that made it. So inside DrawEvents I keep a local vector of event pointer, width and cut text. A later box of the same event at the same width reuses the entry, because every box of an event at that width has the same cut.

The list is small and lives for one call, so a linear search is enough. Titles that contain a control character still go through DrawText every time and are never kept, as before. With the persistent cache gone, titles_, its header include and both Clear() calls go as well. The test that pinned reuse across repaints and re-cutting after a rename no longer describes anything. A test should instead check that an event spanning several boxes shows the same cut title in each, and that a renamed title appears on the next paint.